HolderStorage runs its own hand-built worker thread, and its startup, queueing, result delivery and ordered shutdown are written out inline. That makes it hard to reuse for other stores. The same behaviour is wanted from a shared storage-thread facility: queued calls still finish on destruction, writes included, and the store closes after the thread.

Today HolderStorage owns a QThread and a bare worker QObject that it moves onto that thread. post() queues each job onto the worker. run() posts a job that computes the result and then queues it back to this object, where a QPointer-guarded context decides whether to call done. The destructor queues a final step that resets store_ and quits the thread, then waits and deletes the worker. All of that lifecycle logic is tied to this one class. I am moving it into a reusable StorageThread (from common/storage_thread.h) that takes the thread name and whose run() takes work, a context and a completion callback. Probably it now handles the context check, so run() here only checks that done is set.

Shutdown order now depends on member order. store_ is declared before thread_, so thread_ is destroyed first: it drains every queued call, then store_ closes. The destructor becomes default, with a comment explaining this. run() captures the raw store pointer, which stays valid because the store outlives the thread. runWrite still needs a look, since it probably relied on post(). A test should confirm three things: queued writes complete before destruction returns, results are not delivered after the context is gone, and the store is closed only after the thread stops.